The comment on the error box for operations that run again and again, such as a save on every deactivation, leaves two things out. It does not say that each failure goes into the log as a single line. It also does not say what happens to a failure that arrives while the box is still up. The comment should state both, so that callers and readers know what to expect.

Today the comment on OperationErrorBox says that each failure is logged and that the user sees it once, and again only after a success or when it fails differently. It also says the operation must not run again while the box is up, because the box takes the focus and deactivates the application. It is silent on two points. One is how a failure appears in the log. The other is what becomes of a failure that comes in anyway while the box is showing. The settings-write declarations in another file now promise one log line per failed write, "the box's own when it shows one", so this comment has to say the same thing.

I am only rewording the comment. It will say that each failure is logged in one line. The "must not run again" reason moves into parentheses, and a new clause says that a failure arriving meanwhile all the same is only logged. I still need to check that the class implementation really behaves this way: one line per failure, and no second box or reset of the "shown once" state while a box is open. The settings tests that expect a failure to be "told once, in one line" should cover this.